The reply reader promises that feeding a reply in many small reads costs no more than one read, but nothing measures or checks that promise. A reply fed one octet per read could quietly be rescanned on every read, so the cost would grow with the square of its length. I want that cost measured and pinned by a test, and the header comment updated to say where it is counted.

When the reply begins with "<", ReplyAssembler::findEnd resumes from framing_.scanned. It skips blanks, walks brackets one octet at a time for an object or array, and otherwise searches for the closing ">". So each read should only look at new octets, but nothing observable shows it. I will count at each place an octet is looked at, using the jsonOctetsExamined counter the header comment points to in json_text_prefix.h. The blank skip adds the distance it advanced. The bracket loop adds one per step. The ">" search adds up to and including the close, or up to the end when no close is found. The counter in json_text_prefix.h probably also needs to be bumped wherever JsonTextPrefix looks at octets.

A timing test would be flaky, so the test compares counts instead. It feeds one reply an octet at a time at two lengths. The reply includes a NUL escape and a long run of digits forming a number that only resolves to 1e-100 once its exponent arrives. The test requires that the smaller reply counts at least its own length. It also requires that the count grows by less than twice the growth in length, which catches quadratic rescanning. It checks the parsed values too, so the counting cannot hide a wrong result.